Shapes cannot yet report where they sit in their figure's part tree, and cannot find the master surface whose surface they hold. The scene queries and the new tree-edit undo records need both of these from a shape. The result should report clearly when the shape is outside the tree or has no master surface.

Today a shape can report master_surface_index(), which is -1 when it holds no master surface's surface or is a master surface itself. It cannot turn that number into the object, and it cannot give its own pre-order position. The figure is gaining contains_shape, shape_at_index and master_surface_at, and the undo manager is gaining shape-link and surface-release actions. Those callers probably need the inverse lookups from the shape side. So I am declaring tree_index(), which numbers from the root part and returns 414 outside the tree, the same value master_surface_at reports when a surface is missing.

I am adding two lookups rather than one. find_master_surface() is const and returns null when the index is -1. get_master_surface() returns the shape itself when the shape is a master surface, and null when the matching child is not a master surface. These are different cases, and folding them into one function would hide the difference. Tests should pin down the out-of-tree 414, the root at 0, the -1 case returning null from both lookups, a master surface returning itself, and a non-master child giving null.